On i686 builds, integer-to-text conversion in IntToStr and IntToBase divides 64-bit values, and that drags in the compiler's runtime division helpers, which grow osin.exe by more than a kilobyte. The conversions should avoid those helpers while giving the same results for every int64 value, including INT64_MIN and INT64_MAX, and for every base.

IntToStr takes the magnitude as a uint64_t and loops with magnitude % 10 and magnitude /= 10. IntToBase does the same with v % base and v /= base. On i686 each 64-bit division is a call into a runtime helper. I'd rather not touch the loops' shape. Instead I'll add one routine that divides a uint64_t in place by a divisor of at most 65535 and returns the remainder. It splits the value into high and low 32-bit halves, divides the high half, then carries the remainder through two 16-bit chunks of the low half. Each partial remainder is below the divisor, so shifting it left 16 and ORing in the next 16 bits still fits in 32 bits. Every step is then a plain 32-bit division. The divisor range, 2 to 65535, has to be stated in the header next to the declaration.

Both conversion sites switch to this routine. FreeKBFromClusters divides too, in its limit / clusterKB check, so it should test overflow with a checked multiply instead. That also needs a look.

Tests should compare the routine against the compiler's own / and % at the edges of each 16-bit step: 0, 1, 65535, 65536, 0xFFFFFFFF, 2^32, UINT64_MAX and two mixed values. They should use divisors 2, 10, 36, 255 and 65535, and also check IntToStr at INT64_MIN and INT64_MAX.